Every stream reader (ISO BMFF, RealMedia, RIFF, MIDI, tracker, WavPack, APE, sized streams) carries its own copy of the same mapping. One mapping turns its internal status into a feed answer, and the other turns it into a closing verdict. The copies have already drifted in form and order, and any change to the rules means editing them all. I want one shared definition of what Ended, Broke, NotMine and NoLength mean for answers and verdicts. Each reader should keep only what is particular to it, with no change in outcomes.

In the ISO BMFF stream, Answer() switches on status_. Reading gives Continues with 0, Ended gives Ended with end_, Broke gives Broke with brokeAt_, and NotMine or NoLength fall through to Unknown with 0. Close() switches the same way. Ended becomes Whole with Structure evidence, Broke becomes Damaged with Structure evidence, and NotMine or NoLength become Unknown with None. Only the Reading case holds format logic: the check after a top-level box for sawMoov_, sawMdat_, depth_ == 0, TPhase::Head and partSize_ == 0, and then MediaFitsMdat(). The sibling readers repeat this pattern almost word for word.

I route these through shared helpers. AnswerFor takes the status plus the offsets to report for Ended and Broke, so MIDI can pass pos_, sized streams at_ for both, and APE a literal 0 for the break position. SettledVerdict handles every status except Reading. Close() then becomes an early return for any settled status, followed by the format-specific Reading logic. I considered a common base class, but passing values keeps each reader's own fields untouched.

The edge case is the final fall-through, which now returns {} instead of an explicit {Unknown, None}. That is only correct if TStreamVerdict default-constructs to Unknown/None, which I need to confirm. I also need to check that the helpers map NotMine and NoLength exactly as before. Tests should cover every status for both Answer and Close, and the Reading-at-box-boundary path in both its Whole and Damaged outcomes.